The game list's column positions are declared again and again in separate source and test files, under different names: item name vs English name, display name vs name. When a column moves, every copy has to be found and edited by hand, and a missed one fails silently. The positions should be declared once and shared everywhere, with one name per column.

Right now OfferParser keeps a private Column enum: type at 1, item name at 2, display name at 3, offer path at 4, release date at 5, language at 24. Elsewhere there are local constexpr copies. The price query has the offer id at 0. The selected-game panel has name and language. The search code and its tests have English name, name and a marker column at 25. The sorts, store address, window handlers and the parser's own tests each hold the same numbers too. Nothing links these copies to each other, and the same column goes by two names: kItemNameColumn and kEnglishNameColumn are both 2, and kDisplayNameColumn and kNameColumn are both 3.

I'll move them into one platform header next to GameList. I'll use the names most files already use, kEnglishNameColumn and kNameColumn, and change OfferParser's WriteRows to use them. Each file then drops its local copy and includes the header. Some copies sit in anonymous namespaces inside pricorne, so I need to check that no leftover local declaration shadows or clashes with the shared one. Behaviour should not change. The existing tests should pin that down, mainly RowCellsAsTheOfferGivesThem, which checks every cell of a new row by index.